The web build of the game only accepts pointer input. Keyboard players and screen-reader users cannot move between controls or press them. The browser's reduced-motion setting is also ignored. Keys, focus and activation coming from the page should reach the game the way they do on desktop, and the motion preference should carry into each new run.

Right now WebProgram is built from a seed alone. Its only pointer input path is pointer(), which converts device pixels to twips, hands the event to the current window through m_app, and then calls settle(). The App already has key_event, and focus_control and activate_control are going in beside it. App also now carries a Preferences value in AppServices. WebProgram has to take the preferences and pass them into m_app's services, the way the headless Harness does. Then web_start can build the reduced-motion flag from what the page reports.

For the new entry points I'll follow pointer() exactly. Each one resolves m_host.current(), does nothing if no window is up, forwards to App, and always calls settle() so timers and redraws run as they do after a click. Stale control names, such as an element left over from an earlier frame, are left to App, which ignores controls the window no longer has. Tests should pin three things. A focus message for a missing control does nothing. Activating a control moves focus to it and acts only if it took the focus. Preferences set at construction come back unchanged from preferences().